Two benchmarks each carry their own copy of the code that sets up a private home for the program, writes its settings, starts it offscreen and stops it afterwards. The copies have already drifted apart: the roll benchmark handles an empty base project and a fixed single board, while the other one handles board lists and clears an old working copy. A fix to one is easily missed in the other. I want the roll benchmark to use the same setup and teardown as the other benchmark, and to behave as it does today: same settings, same roll in the project, same measurements.

Today the roll benchmark defines its own Program class. prepare makes a .quorvin folder in a QTemporaryDir, and writeProject copies the base project there unless base is empty, makes the copy owner read/write, and writes a roll of the requested size under events.1 through FMSettings. It also picks a control port with freePort and writes the ini: language de, the current version from FMManager::versionText, one board, the control port, and a second free port for RDS data. start sets HOME, the offscreen platform and QUORVIN_LOCAL_LOOKUP, and waits kStartWaitMs. The destructor terminates the process and kills it if it lingers for kStopWaitMs. mainThreadNs reads the first field of the main thread's schedstat. The other benchmark has nearly the same class, and the shared ProgramUnderTest now holds the common part.

The only thing particular to this benchmark is the roll, so I reduce writeProject to writeRoll, which takes the project path and writes the roll into it. The copying, the permissions and the ini move into ProgramUnderTest::prepare, called with options.base and an empty board list. Its copyProject skips the copy when the path is empty, just as writeProject did, so a run without a base project still starts from an empty file that FMSettings then fills. With no boards, Board/mods becomes max(1, 0), which is 1, the value this benchmark wrote before. writeRoll runs on program.workingCopy() after prepare and before start, because the program must find the roll when it opens the project.

I keep mainThreadNs, but it is no longer a member of Program. The shared class is about starting and stopping, and reading the main thread's CPU time is how this benchmark measures. So it becomes a free function taking a const QProcess&, and measure takes the process from program.process() instead of the whole program. That keeps measure independent of the setup type. controlPort becomes the accessor call. With the class gone, kStopWaitMs and the includes for QDir, QSettings, QTcpServer, QTemporaryDir and FMManager are no longer needed here. kStartWaitMs stays because other code in the file probably still uses it.

On errors: start() now prints "the program did not start" itself, so runRoll must not print it a second time after a failed start. It only returns. For a failure in prepare or writeRoll, runRoll keeps printing that same line, after any "cannot copy" that copyProject has already written. One change in behaviour is intended: the shared start waits 30000 ms for the process to start, where this file waited 60000 ms. A program that only needs to exec should be well within that. The shared destructor calls stop(), which ends the program the same way the old destructor did.

Other things still need a look. The build must compile ProgramUnderTest's source into this benchmark as well as the other, and it must define QUORVIN_PROGRAM for that source. The header's accessors, process() and controlPort(), have to match how I call them here.

To test it, I run the benchmark with and without a base project. It should start the program, reach the control server, and print figures like before. The generated ini should have lang, soft, mods=1 and two distinct ports. The working copy should contain events.1 with the requested number of events. I also want a run where the program cannot start to print the failure message once, not twice.